When an edit-buffer dump may have arrived cut because the receiver ran a late cycle, the output queue always waits for the receiver to come back and then sends that dump again. This happens even when the same sender's next edit-buffer dump is already queued behind only notes and similar messages. That next dump sets the whole edit buffer anyway, so the wait and the repeat only cost time and put stale data on the wire. In that case the first dump should not go again, no "may have arrived cut" warning should appear, and its ticket should report the next dump's outcome.

Today, once a delivery comes back late for a SysEx in several pieces, the sender's loop in sendCurrent decides whether to repeat. It repeats while rounds remain, the queue is not closing, and the owner does not hold the port, and it waits out the receiver's late spell first. The existing test AMessageGoesAgainOnlyOnceTheLateSpellIsOver pins down that waiting and the warning. Nothing in that loop looks at what is already queued behind the current item. So a newer full edit-buffer dump from the same owner still waits while the stale one is sent again.

I plan to add a check under the mutex, before the repeat decision, that hands the current dump on to a newer dump. It applies only when the current item is an edit-buffer dump. The scan goes through the waiting items in order and takes the first edit-buffer dump of the same owner. It gives up at the first item that is not neutral, because something like a program change between the two could make the old dump's state matter. The newer dump takes over the old dump's replaced ids plus its own id, so tickets still resolve through itemOfLocked, and it also takes the old dump's callbacks. Then the current slot is cleared, m_busy drops and idle waiters are woken. I prefer this over repeating and then sending the next dump, because that still waits a whole spell. I also prefer it over dropping the newer dump, which holds the fresher content. placeDumpLocked cannot help, since the first dump is already on the wire.

A few cases need care. A different owner's dump must not absorb ours. A non-neutral item in between stops the scan. Callbacks must be moved, not copied, so whenSent fires once, with the newer dump's result. I also need to confirm that the header declares the new helper next to placeDumpLocked.

The test needs the second dump queued while the first is mid-delivery. So I give LatePort a hook, m_firstDelivery, which awaitDelivered calls before the first delivery completes, outside its lock. The test uses it to block until it has queued a note and the next dump. The first delivery is marked late, the spell is an hour long, and it asserts four things. waitIdle must finish well under 1500 ms. The wire must carry exactly first, note, next. The first ticket's callback must hear true. No "may have arrived cut" may be printed.